When a transaction status record holds an unrecognized status byte that is a control character, the error message prints that raw byte. The message can end up cut short or garbled. The message should stay readable and still report which byte was actually found.

In XqFileTransactionStatus::Read, a status byte that is NUL or not one of ".kK?CcRrFf" raises an exception. The message formats the byte twice: once with %c and once as its signed integer code with %d. A damaged record can contain any byte. If it is a control character such as a newline, carriage return, tab or escape, the raw %c output breaks the message or makes it hard to read. NUL already goes to this branch and is itself a control byte.

I'll leave the %d argument as it is and change only the character passed to %c. Any byte whose unsigned value is below 0x20 becomes '?', and every other byte prints as before. The numeric code still names the exact byte, so no information is lost, and I don't need a hex escape or a second message format. The comparison has to be done as unsigned so that high bytes are not treated as negative and swapped out. DEL and bytes at 0x80 or above are not replaced. A test should feed a '\n' status byte and check that the message shows '?' along with the code 10, and should also check that a printable but invalid byte such as 'x' is still echoed as-is.